The import test for unreadable rows checks malformed dates, out-of-range values, missing fields and bad magnitudes, but not rows where a field is present yet empty. An empty date-and-time field and an empty coordinate field should each be rejected and named with the right reason and row number.

The UnreadableRowsAreNamed case feeds the importer a block of bad rows and expects each to be reported by line number and reason. It already covers an unparseable year, a hex latitude, a row cut short at 3 of 5 fields, and the nul_mag row, which ends at line 12. Nothing covers a field that is present but blank. A blank token is a different path from a missing one: a parser may treat it as zero or skip it instead of failing. I want to pin that a blank date is reported as "date and time" and a blank coordinate as "no coordinates", like line 6.

I append two rows after nul_mag. The first, at line 13, leaves the date-and-time field empty but fills the rest. The second, at line 14, has a valid timestamp, 1990/01/06, and an empty second coordinate. This assumes nul_mag ends in a newline, so the first new row starts its own line; I need to check that. If the importer accepts either row today, the parsing code has to change too, so a blank token is rejected rather than read as a value.